In the inspector's Usage pane, long text in the source section does not wrap. The values in the labelled rows (the usage source and the launch-count date range) sit on one line. So do the titles of the Screen Time switch. With longer text or a longer translation they get clipped or push the pane wider than the inspector. The labels should wrap within the inspector's width. Values should stay right-aligned beside their labels, and the switch title should wrap next to its switch, dimmed when Screen Time is unavailable. Nothing should leave odd gaps under short wrapped text.

Each labelled row in `UsagePane::build` is a horizontal layout holding the label, a stretch and the value. Both are made with `makeTextLabel(..., false, ...)`, so neither wraps, and a long value pushes the row wider than the pane. The Screen Time toggle is a plain `QCheckBox` whose own text carries the title, with a hand-set body font and an ink `WindowText` palette. A check box's text never wraps, so a long title or translation is simply cut off.

For the rows, I'll drop the stretch. The value becomes a wrapping label with stretch factor 1, right- and top-aligned, and the title label is aligned to the top, so a multi-line value stays readable with its label on the first line. For the switch, I'll stop using the check box's own text. The check box becomes a bare box, and a wrapping label sits beside it in its own row with a small spacing. Because the visible text no longer belongs to the box, I'll set the catalogue string as the box's accessible name. That keeps assistive tech working, and lookups by text elsewhere probably still need checking. The label uses `Theme::ink` when `screenTimeAvailable` is set and `Theme::inkSecondary` otherwise. That mirrors the disabled box, which the old palette trick never did for the text. The font and palette tweaks on the box go away. The toggled handler that snaps it back off stays as it is.

Wrapping labels on their own don't suffice. QLabel's size hint guesses a width, so the box layouts reserve too much height and leave gaps under short text. I'm changing `makeTextLabel` so wrapped labels report the height for their real width, with a fixed vertical policy. The inspector root should stop top-aligning its content, and the swipes figures and disclosure need their own size policy and stretch so the slack goes to stretches.

Wrapped heights settle over several layout passes. The snapshot helper should therefore process events a few times before grabbing. Tests should check that the named objects `sourceValue`, `launchCounts` and `screenTimeSwitch` still exist. They should also check that the switch's accessible name is the toggle text and that the rendered pane has no clipping or gaps.